The auth and user API routes still answer 503 "not configured", and the real cloud client rejects every call with "not logged in". Users cannot sign in, check login status, log out, or see their profile. The login flow and user endpoints should work for real.

Right now the router maps /api/v1/auth/login, exchange, status, callback and logout to one notConfigured("auth") handler. It maps the three /api/v1/user routes to notConfigured("user service"). The real Baidu client is built with a token source that always fails with "not logged in". Its device id also comes straight from config. I am wiring those routes to real handlers. I am also feeding the client its access token and device id from the auth service rather than stubbing them. A single shared source keeps tokens and refreshes consistent across calls.

The router test has a list of services that still answer 503. The auth status, auth exchange and user profile entries come out of it. The localfs, upload and transfers cases stay. In the gate test, logout is an open path and reaches its handler. That should now answer 204 instead of 503, and I will pin it there. The fake cloud also needs a token endpoint to test against. It should accept each authorization code once and each refresh token once. An unknown code or a used refresh token should get a 400 with an error and error_description. Uinfo should answer for the account tied to the access token.